When a new file starts while the previous one's sound is still queued in the output, its pictures run ahead of its sound. The picture delay should cover everything queued ahead, not just the output's own latency. Meanwhile the stop test should allow for audio already headed to the card.

FollowOutput sets the video sink's ts-offset from Foutput->LatencyMs() alone, and only when playback starts. If the end of the previous file is still queued in the output, the new file's sound is heard only after that queue has played. Its pictures do not wait for it, so they run early by the queued amount. I want the offset to be the output's latency plus Foutput->QueuedMs(), set once at the start. After that, sound and pictures both follow the output's clock, so the offset needs no later change. I set it only where the sink has a ts-offset property, as now.

The stop test in SoundOutputTest allows 60 ms of sound after the position read before the stop. That is probably too tight. The stop does drop what the track queued, which is 200 ms and more. But the buffer already on its way to the card may still be heard, and GetPosition can lag by a buffer. I widen the margin to 120 ms and say why in the comment. The test still checks that silence follows on the same stream, that nothing finishes, and that only one card is made.